For small (2x2 and 3x3) matrices, eig, eigh and eigvals rely only on the closed-form root formulas. Those formulas cancel badly when eigenvalues are close. On non-normal matrices such as near-Jordan blocks they can return eigenvalues that are far off, eigenvectors with large residuals, or a spurious "complex" error for a matrix whose eigenvalues are real up to rounding. Triangular matrices also do not get their diagonal back exactly. Results should be accurate to within a few units of eps·‖A‖. Simple matrices must keep the exact values the formulas give today.

Today eigen_small reads the matrix and scales it into range with range_exponent. It then calls quadratic_eigenvalues or cubic_eigenvalues, and a false from those becomes the complex error. Eigenvectors come from eigenvector2 or eigenvector3 with no check at all, and the eigenvalues are scaled back by 2^e at the end. Nothing verifies the output. When roots are close, the closed forms lose most of their digits. On a non-normal matrix, rounding can push a nearly double or triple root into a complex pair, and then we raise an error for a real-eigenvalue input.

I want a second opinion that is backward stable, and the real Schur form from the schur header gives one. I also want to keep the closed forms wherever they are good, because they give exact values for simple matrices and users depend on that. So I don't switch wholesale to Schur. Each closed-form eigenvalue is kept when two things hold. It must lie within kNear·unit of the Schur diagonal value in its place, or at least nearer that value than to the other two. And an eigenvector built by the closed form must certify it, meaning the residual |Av − λv| is at most kCertify·unit. Otherwise it is replaced by the Schur value. Here unit is eps times the Frobenius norm of the scaled matrix. As a last guard, if the kept values no longer sum to the trace, all Schur values are taken instead. That catches two close roots shifted together. Symmetric 3x3 matrices skip all this, because their closed forms are already refined by Jacobi rotations.

Deciding the complex case needs care. When the Schur form reports a complex pair but the cubic found three real roots, certify_all accepts the roots if each is certified by its own vector and their sum matches the trace. That covers a pair lying just off the real axis. If that fails, I test for a triple root split by rounding. With μ = tr/3, near_triple checks that ‖(A − μI)³‖ is at most 4·within·‖A − μI‖². For 2x2 matrices I consult Schur only when the roots are complex or their sum leaves the trace, because the smaller root det/larger inherits the larger root's error.

Any eigenvector whose residual exceeds kVector·unit gets replaced. It comes from schur_eigenvector at the eigenvalue's Schur position, so I have to track that position through both sorts. In the triple-root case there is no real Schur form to use, so it comes from a null vector of A − μI instead. I build that with pivoted, twice-applied Gram-Schmidt on the two largest rows followed by a cross product. It falls back to orthogonal_to_rows when the rank is 1 or less. Every replacement is flipped so it points the same way the closed-form vector did, which keeps the sign conventions stable.

Several edge cases need handling. A triangular matrix returns its original diagonal, read before scaling, because scaling could flush small entries. A non-finite input skips all checks and leaves unit at zero. Any reordering drops the certified vectors, because their places no longer match. I'll move the core into eigen_of(m, n, w, vectors) returning bool, so eigen_small just maps false to t.complex. The header needs to expose shifted, longest, cross, orthogonal_to_rows, sort_descending, small_schur, SmallSchur and schur_eigenvector; I still need to confirm each one.

Tests should pin down several cases. Exact values must hold for diagonal, triangular and simple symmetric matrices. Jordan blocks of size 2 and 3, plus perturbed versions, must return real eigenvalues near the true ones with small residuals. Near-defective non-normal matrices must no longer raise the complex error. Genuinely complex matrices must still raise it. Matrices with entries beyond 2^300 or below 2^-300 must scale correctly.